Volume sealing only works on a closed file that is already on disk. The writer now builds each volume in memory and writes it to the file only once it is whole. It needs to seal those bytes before writing, with the same hash and failure and interruption results as sealing the file.

Today SelaVolume takes a path. It works on the closed volume: it checks for interruption, writes the hash into its field, checks again, and reports ErroGravacao when the file fails. The writer is moving to collect records in a QByteArray (m_bytes) and write them to the file once the volume is whole. Reopening the file just to seal it would cost an extra read and write pass. It would also leave a window where the file sits unsealed under its partial name. So I'm adding an overload that takes the QByteArray by reference and seals it in place. Then fechaVolume can seal first and write afterwards.

The in-memory version has to hash exactly what the file version hashes: everything before the field plus the last two bytes. It then replaces the field with the upper-case hex. Sharing a hexadecimal helper with hashFileGenerate keeps the two formats identical. A buffer shorter than kDistanciaDoFim gives ErroGravacao. Interruption is checked before and after, as for the file. A test should confirm that a volume sealed in memory and written out then passes the stored-hash check.